Several test files each carry their own identical copy of a small helper. It runs a callable, catches `Error_Ofimatica` and reports its error class, or nothing if no error is thrown. These copies should be shared so the suites stop duplicating it and cannot drift apart when one copy is changed.

This sheet-header test file defines `Error_De` in its anonymous namespace. The helper takes a `std::function<void()>`, calls it, and returns `e.Clase()` on an `Error_Ofimatica` or `std::nullopt` otherwise. At least two other test suites have the same definition word for word. A fix in one copy, for example catching a different type, would not reach the others.

I'm moving the helper into a shared test header, `Error_Lanzado.h`, that every suite includes. Each file's private copy goes away. The behaviour should stay the same: only `Error_Ofimatica` is caught, and any other exception still propagates. Because the helper sits in each file's anonymous namespace, dropping the local copy right after adding the include avoids any redefinition clash. The header has to bring in `<optional>` and `<functional>` itself, since callers may no longer include them. No new test is needed. The existing assertions that call `Error_De` in each suite should still compile and pass unchanged.